The project-commands tests carry a fixture subclass whose only purpose is a helper that writes a saved project. It takes a search type and a database name and branches on both, yet only one test calls it, with a metals search on the lower database. A reader of the Open test must jump to the helper and work through those branches to learn what the file holds. The test suite should be simpler to read, with the Open test showing in place exactly which project it opens. Test coverage and behaviour must stay the same.

Today ProjectCommandsTest derives from ProjectTest only to add SavedProject. That helper starts a second session on its own FakeUi. It switches database when the name is not "higher.mdf" and sets LastSearchType and SearchType. It calls SetUpCriteriaGrid with a second argument of 1 only for type 4, and only when the type is non-negative. It fills EvalMemo and one cut-grid cell from the name, then writes ProjectBytes to a work file. Its one caller is the Open test, which passes "low.prj", type 1 and "lower.mdf". Most of the parameters and branches therefore never vary, and the generality costs more to read than it saves.

I plan to make ProjectCommandsTest a plain alias of ProjectTest. Inside the Open test I will write the project in a scoped block that takes the one path through the helper. That means switching to "lower.mdf", setting both search types to 1, calling SetUpCriteriaGrid(1, 0), filling the same memo and cell text, and writing the file. The block keeps the second session and its FakeUi short-lived, as the helper's return did. I also considered keeping the helper but cutting its parameters. It would still be a fixture for one caller, and the other test files are being flattened the same way, so inlining fits better.

One detail is the order of steps. The file is now written before St().View.OnSearch is set, not after. The writing session is separate from the fixture's own session, so this probably makes no difference, but I want to confirm it. The test's assertions stay unchanged. Open should still ask first, switch to the project's database and run its search. When lower.mdf is removed, nothing should change. Those checks passing is what shows the inlined file matches what the helper wrote.